The network test harness builds its simulation world in whatever directory it happens to be run from. As a result, the sim error log it opens can leave stray files behind or append to logs from earlier runs. It should build the world the same contained way the other sim test and benchmark setups do, while still reporting a failed world creation.

Right now the Network fixture calls sim->Create(nullptr) directly and sets g_failed if it returns false. The sim error log has changed. It now keeps lines from earlier starts, moves an oversized log aside under an old name, and stays in the directory where it was first opened even if the working directory changes later. That means the log lands wherever Create first touches it. Probably that is during Create, so the log ends up in the caller's current directory. A test binary run from a source or build tree would then leave sim.err there and mix its lines with unrelated runs.

I'll use the shared simtest helper from sim_work_dir.h, the one the fuzz world and the bench's MakeCity now use, instead of changing directories locally in this fixture. That keeps one definition of where sim files go. The lambda returns Create's result, so a failed creation still sets g_failed. The map setup and the m_pIsoWelt assignments stay outside the wrapper, as they are now. A check should confirm that building the fixture leaves no sim.err in the starting directory and that a failing Create is still counted.